The device-list document logic is moving out of the main window into a non-GUI list document. That document has to ask questions: yes/no/cancel answers and file-dialog requests. Those types now sit in the UI dialog header. They should be usable from non-UI code, so the document does not depend on the widget layer.

This header declares the dialog provider the main window and pages use. It also defines the TAskResult enum (arYes, arNo, arCancel) and the TFileDialogRequest struct (title, Qt-syntax filter, default suffix, folder, file name, PromptOverwrite). The new list document needs exactly these types in its question interface, TZurListQuestions, which TZurListDialogs overrides with AskYesNoCancel and the file-name methods. Including a widget-side header from the document would pull the app layer into the device layer. So I move both types into a small base header, base/DialogRequests.h, and include it here. Existing users of this header keep seeing the same names. Defining the types twice, or forward-declaring them, would not work for code that needs the enumerators and the struct's members.

The move must keep the definitions identical: the uint8_t base, the order of the values, and PromptOverwrite defaulting to false. The new header needs its own QString include, and probably cstdint for uint8_t. A build of the list document without the app headers should confirm the split.